The desktop-window benchmark compares unfairly. Plain XPutImage is timed with an XSync, so it waits until the server has drawn the frame. Our desktop-window draw is timed without any such wait, so its figure only covers queuing the work. This holds in both the Google Benchmark case and the --compare ratios. Time our path until the server has finished drawing as well, so the ratio means something.

At present BM_FrameToDesktopWindow loops on w.Draw(QPoint(0, 0), frames[i++ & 1]) and does nothing else. The Compare() median does the same over 41 draws. On the other side, TPlainXPut::PutToWindow is described as XPutImage plus an XSync. Draw probably hands the request to the server and returns before the server has drawn anything. That makes our per-frame time look smaller than plain's for no real reason, and it lets requests pile up between iterations. The fix is to have each iteration wait for the server. TDesktopWindow already has Finish(), which should be that wait, so I'll call w.Finish() right after each Draw in both places. I'd rather not add a separate sync call in the benchmark: Finish is the window's own way to wait for completion, and it keeps both measurements paying the same round trip.

The root-pixmap case is a separate question. I'm leaving it alone here, but I still need to check whether it has the same gap. The header comment should state the new rule: the desktop window is timed until the server has drawn it, and the plain path is timed with its XSync. SetBytesProcessed is unchanged. After the change I expect the ours/plain ratio for the window to go up. If it doesn't, Finish probably isn't waiting the way I assume, and that needs a look.